When a downloaded league file has the same name as one already in the data folder, the fetch overwrites the existing file without warning. This can discard a league file the user changed or added. The user should get a chance to keep their existing file before it is replaced, and the wizard should tell them when a file was kept.

Today TLeagueFetch::Fetch stages the archive, finds the league file, sets written to the data-folder path and saves over it atomically. Nothing happens before the overwrite. The manage-leagues wizard therefore cannot step in at the moment a real existing file is about to be replaced. Fetch alone knows the final extracted name, and that name is only known after extraction. So a decision made beforehand by the caller would work from a guessed name. I'll add an optional callback to Fetch that receives the file name. It is called only when the target already exists, and a false result makes Fetch return false without writing.

The callback defaults to empty, so other callers keep the current behaviour. Because an empty callback is skipped, and a missing target never triggers it, fresh installs go through unchanged. The wizard's DownloadLeagues passes a lambda that delegates to leaguereplacement::KeepReplacedFile and notes that a replacement happened. The callback type is a std::function, which is why the header needs <functional>. A test should pin down three things: the callback fires only when the file exists, declining leaves the old file untouched with Fetch returning false, and accepting overwrites it.